The MEASure, FETCh and READ queries each decide separately whether a run must be in progress or must not be. That check should happen in the same place as the request's other checks. Each query should then fail with one consistent SettingsConflict error when the run state is wrong for where its values come from.

Today `Request` takes a `fromTheLog` flag and fills a `TScpiOutcome` on error, and the caller has to pass that on. `Measure` first refuses on its own when `FRun.Running()`, then calls `Request`. `Read` probably does a matching check of its own for a missing run. I want `Request` to take where the values come from as a three-way choice: a measurement now, the log of the running or last run, or the running run's next logged values. I also want it to take the `TDone` by reference, so it reports every failure itself and returns none.

The run-state checks come first, before the meter is selected. That keeps `Measure`'s current order, where "a run is in progress" is reported ahead of a missing meter. `fromTheLog` stays as a local flag that is true for both log sources, so the quantity messages stay as they are. FETCh gets no run-state check. Callers must stop calling `done` again after `Request` returns none. Tests should cover MEAS? during a run, READ? with no run, FETC? with no run getting past that check, and `done` being called exactly once on each failure.